After a burn, the optional verification only checks that the disc's sectors can be read back. It never confirms that the files on the disc actually match the files that were chosen for recording. Users want an option in the Settings menu, off by default and remembered between sessions, that compares the written files with their sources once recording finishes. If everything matches, the status line should say so and give the file count. If not, an error box should report the counts and name each file that differs, with the reason.

Today the Settings menu holds the eject toggle, the "Проверить запись" check (aTestSession), a separator and aDop. burnSettings() copies eject and verify into BurnSettings. readSettings() and writeSettings() persist EjectCD, TestCD and PerformOPC. Nothing requests a content comparison. I'll add a second checkable action, "Сверять файлы с исходными", and place it right after aTestSession in the options menu so the two checks read together. Unlike aTestSession, it stays unchecked unless the user or the saved settings turn it on.

I'm not adding helper getters and setters like verifyAfterRecording(), because the test reaches the action by name through action("aTestContent") anyway. So burnSettings(), readSettings() and writeSettings() will read and set the action's checked state directly. That relies on a verifyContent field in BurnSettings and a TestContent field in the settings struct. Where those two are declared, how they are stored, and how the recording code acts on verifyContent, with its dialog and messages, all live elsewhere and still need a look. In particular I need to decide whether the content check requires the sector check too or runs on its own. The test turns both on, so that combination is what gets pinned down.

The test adds a folder containing a.txt and Папка/b.bin, turns on both checks and burns to a virtual blank CD-R. The status should read that the content matches, with 2 files. It then burns a fresh disc and changes b.bin once the recording is done, when the TForm7 dialog opens. It expects exactly one critical box that starts with the counts (1 matched, 1 differs, 0 missing, 0 extra) and names /content/Папка/b.bin. The status message must equal the first line of that box.